When several chunk downloads run side by side, the reported download rate comes out too low. Time that the link spent carrying a still-running download, or an older one whose sample was dropped, counts as time without bytes. The rate should reflect what the link actually carries, because it drives how many chunks are fetched ahead and the status average.

Today sweep_completion pushes each finished download's sample and erases the oldest once there are more than schedule_limits::rate_window. Both streams then call estimate_rate(samples, 10). With overlapping downloads, the window can span time that an evicted older sample or a running download shared with the kept ones. Those bytes go missing while the time is still counted, so the rate reads low. The side-by-side bandwidth test pins this: 585 kbit/s from the last three samples against a real 781. I keep two fixes apart. Sample retention goes to keep_rate_samples, which holds overlapping older samples up to max_rate_samples = 16. A new current_rate adds the running downloads.

current_rate copies the samples and adds one synthetic sample, start_time to now with body_size so far, for each queue item that is still running. An item is skipped if it is completed, given up, has no chunk, no start time or no client, or its client is finished. It is also skipped if it started at or after the latest sample end, since it shares no sampled time and its first moments alone are noisy. With no samples the rate stays 0. Every estimate_rate call in http_stream and hls_stream switches to current_rate. Tests cover three things: one overlapping running download raises 500 to 750, a non-overlapping or given-up download leaves 500, and empty samples give 0.